The HTTP load benchmark warms both servers once, then measures each one at 16 and then 256 connections. A server can sit idle while the other is loaded, so its cached list or session expires and the next run measures a cold rebuild. Warm each server right before each of its measured runs so the numbers reflect sustained load.

Right now main() runs one warm-up against url and one against base_url, each with 16 connections for "1s". Then, for each of 16 and 256 connections, it measures url and then base_url for kLoadTime. So by the time a server is measured again, the other server has been loaded for a full kLoadTime, and its previous measured run was longer ago still. A list or session answer that nobody asked for in longer than its cache time gets rebuilt by the first request that arrives. That rebuild then lands inside the measured window, and the warm-up was also done at a different connection count than the run it serves.

The fix is to move the warm-up into the loop. Right before each measured run I do a 1s run against that same server at that run's conns. I build Row from conns alone and then fill in serve and base one at a time, each right after its own warm-up. The memory and thread readings after the 256 burst stay where they are. A comment should say why every load gets its own warm-up.